The source tree is formatted inconsistently. Some headers indent struct members by four spaces while most code uses two. Trailing comments are spaced unevenly, and line breaks do not follow one column limit. I want one uniform style across the code so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the members of XfDefaultFonts (size, fixed_name, prop_name, fixed_style and prop_style, fallback) are indented four spaces. Most of the project uses two: screen metrics, loop frames and window services already do, and so does the surrounding code in this file. The mismatch probably comes from hand-edited structs that no formatter pass has reached. The same drift shows up elsewhere as single-space gaps before trailing comments, "} // namespace" instead of two spaces, and signatures wrapped well short of what appears to be a wider column limit.

The fix is purely mechanical. I reindent the members to two spaces and keep their trailing comments aligned with each other. Declarations, types and the xf_default_fonts signature stay exactly as they are, so nothing can change behaviour. I apply the same style to the other headers and sources in one sweep rather than piecemeal, because piecemeal would leave mixed styles. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check run again should report nothing left to fix.